A recording writer must never make the window thread wait for the disk or for an encoder. Today every block is written to the WAV file and its header is rewritten on the calling thread. Stopping also blocks while the WAV file closes and the MP3/OGG/WMA encoders finish. A slow or stalled disk, or an encoder that has stopped reading, freezes the program. Audio that never reaches a file goes uncounted, and some failures are never reported. Writing and finishing should happen off the window thread. Lost audio should be counted. Every failure should be reported once, and the program should still wait for unfinished files at exit.

Right now `WriteWav` calls `QFile::write` for each block and then `WriteHeader`. That seeks to offset 0, rewrites the 44-byte header, and seeks back to the end, all on the window thread. `StopWriters` closes the WAV file inline. It also calls `BASS_WMA_EncodeClose`, `BASS_Encode_Stop`, `BASS_ChannelStop` and `BASS_StreamFree` inline, and any of these can block for as long as the disk or encoder process takes. After `WriterFailed` is set, `WriteBlock` returns early and drops every block silently. Nothing records how much audio was lost. The result of `BASS_Encode_Stop` is ignored, so an encoder that had to be killed is never mentioned.

The WAV side should be its own writer with a feeding thread and a bounded queue. The header logic, `FillWavHeader`, moves there along with the file handling. In this file I then only hand blocks over. If `Write` refuses a block because the queue is full, I count those bytes in `LostBytes` and do not wait. The queue defaults to 60 s of the format, computed as `BlockBytes * 10 * 60`. The file creator is injectable so tests can gate or refuse disk writes. A failure on the writer thread only shows up on the next block. At that point I also count what was handed over but never reached the disk, which is `WavBytes` minus `BytesOnDisk`.

For finishing, I could make stop wait on a timeout, but any wait still freezes the window. Instead I run each finish in a background thread and track it in a shared structure: a running count, the finished paths, queued messages, and the thread objects. `PollWriters` hands back the finished files so the caller can rescan the folder. It returns one message per poll and a busy flag. Threads are joined only when none is running, because at that point each thread has at most its last few lines to finish. `FinishAllWriters` waits on the condition variable for the running count to reach zero and then joins. The destructor stops and finishes all writers, so no thread is left running at exit. This also means `WriterState` must be non-copyable.

Messages become `MaybeMessage` throughout, split into plain and error messages. A failure that was already reported while writing must not be reported again when the file finishes, so `FinishWav` takes a `failureTold` flag. For the encoders, a false return from `BASS_Encode_Stop` means the encoder stopped reading. I only report that if the encoder actually started and nothing has failed yet, which needs a new `EncoderStarted` flag. The same flag keeps `WriteBlock` from feeding a carrier whose encoder never started. Handles are taken with `std::exchange` before going to the background, so the state is clean at once.

Some edge cases need care at rollover, when a file is full. The old file finishes in the background, and `WriterFailed` is set true once the next name is fetched and held while the file is created. If either step fails, the block is lost and counted. If both succeed, the flag is cleared again. Once a writer has failed, further blocks are still counted as lost rather than ignored. `WriterLostMs` converts lost bytes to milliseconds, taking a block as 100 ms and guarding against a zero block size. `StartWriters` has to reset `EncoderStarted` and `LostBytes`.

Tests should use the real writer thread with a gated or refusing disk. A disk that falls a full queue behind should lose exactly the counted bytes while no call blocks. A disk that refuses writes should give one error, with lost audio counted. An encoder process that stops reading should not hang stop, and should be reported once through polling. Finished files should arrive through polling, and `FinishAllWriters` should leave valid WAV headers behind.